The Server View tree lets only one entry be selected at a time. That makes it impossible to pick a group of servers, or a few folders, and run a query on all of them at once. Users need to select several entries and folders together, so that an "Execute on Selected Servers" command can run on every server they cover. A folder, or the root, should count as every server beneath it. Each server should appear once, in tree order, under its path as shown (for example "Prod/RDB/rdb1"). Right-clicking inside an existing selection must not throw that selection away.

Right now CServerView sets the tree to QAbstractItemView::SingleSelection. showContextMenu also makes the right-clicked item the current one unconditionally, which in single mode replaces whatever was selected. The selection therefore can only ever name one server. Nothing in the view turns a set of tree items into the list of servers a multi-server run needs. EntryName already builds the backtick-joined path up to the root, and Kind already tells a server entry apart from a folder or the root, so those are my building blocks.

I switch to ExtendedSelection, so ctrl- and shift-clicks add entries and folders. The other commands keep acting on the current item, as they do now. I add SelectedServers(), which walks the tree with QTreeWidgetItemIterator and expands each selected item. A server item yields itself, and anything else recurses into its children. Walking the tree rather than using selectedItems() gives tree order no matter what order the clicks came in. A QSet of items already added stops a server from being listed twice when both it and its folder are selected. For each server I turn the path's backticks into slashes and strip the leading slashes. If the result is empty, the entry has no name, and I fall back to the masked connection string from MaskPassword rather than showing a password. The connection itself comes from ConnRole.

The context menu needs care. If the right-clicked item is already selected, I make it current with QItemSelectionModel::NoUpdate so the selection stays as it is. Otherwise I keep the old setCurrentItem behaviour, which selects just that item. Elsewhere, the command that runs the query on the list still has to be wired up. It will probably check each server with the new static ActiveConnection::IsCriticalServer, which takes a path and a connection. It also probably relies on the editor's queryToSend. The script runner gains a "select server-tree TEXT" step so UI tests can pick an item.

Tests should pin down several cases. Selecting a folder yields all the servers under it. Selecting a folder together with one of its servers yields that server only once. The order follows the tree, not the order of selection. An unnamed entry shows the masked connection string. Right-clicking inside a multi-selection keeps the selection, while right-clicking outside it selects only the clicked item.